The search tests build a fresh setup for every search, so nothing checks what happens when one scratch workspace is reused across many searches of different sizes and settings. If leftover data from one search leaks into the next, the results could quietly be wrong, and today's tests would not notice. The randomized comparison against the reference and the test for re-searching an overfull part should also run with a workspace kept across searches. Results must still match exactly.

Right now CompareOnRandomImages builds a const SearchSetup through SetupOf for each of its 150 trials. Trials vary the image size (width 1 to 40, height 1 to 30) and sometimes set a CandidateLimit, while bayer versus colour and local versus global are fixed for each call. Each search's result is checked against ExactScore from the reference. The test where a part gets too many offers to record and is searched again also builds its setup by hand from Image, Region and Levels. Neither test gives the search a scratch it has used before, so any stale buffer contents or wrong sizing after a smaller or larger earlier run would go unnoticed. I plan to create one SearchScratch before the trial loop and point setup.Scratch at it in every trial, which means setup can no longer be const. I also give the re-search test its own kept scratch. That part is interesting because the part is searched again in its turn, so a stale count or offer list left from the first attempt is a likely failure.

Sharing one scratch across all trials is stronger than making a fresh one per trial, since sizes shrink and grow at random and the table sizes and candidate limits change too. The tests pin down that results stay identical to the reference no matter what earlier searches left behind. I still need to check that SearchScratch is declared in search_scratch.h, and that the scratch pointer is optional so other callers keep working.